Every command that writes mesh files repeats the same bookkeeping by hand: the OBJ, glTF and WMS/AMS conversions on the export page, the edit save, and the AMS save on the import page. Each one records which files are being replaced, runs the write in the background, and marks the outputs as written by this session. The copies have already started to drift in shape. The write flow should live in one place so that every writer keeps the backup rule and written-file tracking the same way. Behaviour for users should not change.

In cmdConvertObj_Click, cmdConvertGltf_Click and cmdConvertMS_Click the pattern is the same each time. They take SessionFiles from the host, call files.replacing on the targets to get a Replaced, hand a lambda to run() that passes that Replaced into the converter, and call files.written on each target only if run returns true. The OBJ case marks two targets and the others mark one. The same code also appears in EditPage::cmdSaveEdit_Click and ImportPage::cmdSaveToAMS_Click, which additionally call doc_.saved() on success.

I'll add a protected helper on MeshPage, writeFiles. It takes the input, an initializer_list of targets, and a callback that receives the Feedback and the Replaced. It returns whether the run completed. I considered making every caller pass a plain Feedback lambda and fetch Replaced themselves, but that would leave the replacing/written pairing scattered across callers, and that pairing is the part worth centralising. mayReplaceChanged stays with each caller, because prompting before a replace is a separate decision and the edit save asks a different question. The export commands can ignore the return value. The save commands call doc_.saved() only when it is true, so a cancelled or failed run still leaves the document marked unsaved. While I'm in there, the two nearly identical mayOpen messages can share a mayDropFor helper that takes the verb.

A test should check that every target, including both files for OBJ, gets marked as written only when the run completes and never on failure. It should also check that the Replaced handed to the converter was computed before the write happened.